The `Fields()` descriptors on the connector config structs (`RegionConfigurationV2`, `ConnectorDefinitionV2`, `Connector`) are checked as soon as each class is defined. That trips up generic serialization and reflection code that needs these types before they are fully usable. Callers should still be able to write a plain `Fields()` and get the same field list.

Each of these structs has a static constexpr `Fields()` with a deduced return type. Inside it, a local alias `R` names the enclosing struct, and it builds a `std::tuple` of `types::Field` entries that pair a key like "region", "mode", "name" or "kind" with a pointer to a member. Because this is an ordinary member function, the compiler checks its body and works out its return type eagerly. Some members wrap other config types, such as `types::SrcInfo<ConnectorDefinitionV2>` and `types::Opt<types::List<RegionConfigurationV2>>`. So the eager check probably pulls in templates that need types that are still incomplete, or it clashes with how the shared reflection helpers ask for `Fields()`. I should look at those helpers.

I plan to make `Fields()` a template whose parameter `R` defaults to the struct itself, and drop the local alias. The body is then only instantiated when it is called, and a bare `Fields()` call resolves the same way as before. Moving the field lists out of the class into trait specializations would also defer the work, but it touches far more code and splits each struct from its own mapping. A test should show that all three types still serialize and parse with the same keys. It should also confirm that `Fields()` called with no template arguments still yields the same tuple.